In the delegation/team-member form, the tree's root caption ("all delegations") is set once from the message text and stays in the old language after the user switches language at runtime. It should follow the current language. The search box tooltip also needs shortening to "代表队/集体".

TFrmTuanYuan::LoadTree builds the root node by calling setText with MessageText("alldbd"). That text is resolved only once. When the language changes, nothing writes the caption again, so the node keeps the old language until the tree is rebuilt. The base class TBasicDataFLInputForm now has SetMessageCaption. It stores the message key on the node in a spare data role and sets the text through GetMessageText. Its DoLanguageChange walks the top-level items and re-resolves any node that carries a key. So I only have to swap the direct setText call for SetMessageCaption(root, "alldbd"), as TFrmydy does. That is cleaner than overriding DoLanguageChange in every form to find the root myself.

An edge case: only top-level items get refreshed. That is fine here because the root is the only message-captioned node. I also shorten the search-box tooltip to "代表队/集体". A test should build the tree, change the language, and check that the root text matches the new language's "alldbd" while the child delegation names stay unchanged.